Loading a large spell book holds a second full copy of every spell name at its peak, because the names are rebuilt in sorted order before duplicate spells are dropped. On big inputs this doubles the memory spent on names and adds a full copy pass. I want the loader to keep only one copy of the names, while duplicate removal stays just as fast.

Right now ReadSpellLines sorts the records into `sorted` and frees `records`. It then builds `sortedNames` by appending each record's name in sorted order, prefetching 32 records ahead, and fixes up NameAt before swapping the buffer into `names`. The only reason for that pass seems to be locality: the dedup loop that follows compares `sortedName(i)` against `sortedName(kept)` with CompareTextAscii, and in sorted order those slices would otherwise be scattered through `names`. The cost is a second names buffer the size of all names put together, plus the copy.

My plan is to drop the reordering and leave `names` in read order. The dedup loop already goes through `sortedName`, which slices `names` by NameAt and NameSize, so it stays correct without any change. To hide the scattered access I will prefetch `names.data() + sorted[i + 16].NameAt` at the top of each iteration, guarded by `i + 16 < sorted.size()`. It is 16 rather than 32 because the work per step is now just a comparison. I still need to check whether any later code relies on names being contiguous in sorted order. A test should confirm that duplicate spells of the same part and level collapse to the first one, and that kept spells keep the right names.